In the special pages list, moving several selected inserts down does not work well. Instead of the block shifting down one place together, the inserts get tangled with each other, so the order that comes out is not what the user asked for. The Move Up and Move Down buttons also judge only the last selected insert, so they can be enabled when the block cannot really move. A click that moves nothing still leaves an undo step behind. Selected inserts should move up or down as one block. When the block cannot move, the button should be disabled, and a click should change nothing and leave nothing to undo.

Right now Move takes a snapshot first and then walks SelectedPages in order, calling promote or demote on each Insert. That order is probably top to bottom. Going up, it works: the top insert moves and frees the slot for the next one. Going down, it fails. The first insert demotes into the place of the second selected insert, and the second then moves past it or back, so the block does not travel together. EnableButtons is also wrong. It looks only at selected.back() and uses it for both directions. That is the right insert to test for moving down but the wrong one for moving up. And because the snapshot is taken before anything is checked, a move that does nothing still creates an undo entry.

I will build the list of selected inserts in the order they should move: as selected when moving up, reversed when moving down. That way the leading insert always clears a slot for the one behind it. Whether the block can move then depends only on the leading insert, so canPromote or canDemote on the front of that list answers it for both directions. The button enabling and Move will share this check. Move will return early, before it takes the snapshot, when the check fails. I prefer this to letting each insert move as far as it can, because a partial move would break up the block the user chose. Non-insert pages in the selection are skipped, as they are today. An empty set of inserts means the buttons are disabled.

A test should start with inserts 5, 2, 9, select 5 and 2, and move them down. The result should be 9, 5, 2. Move Down should then be disabled, because the block has reached the end. Undo should bring back 5, 2, 9, which shows there was exactly one snapshot and that it was taken before the move.